When TarnwickUpdate starts the product after a run, or after a skip, the product inherits whatever working directory the updater itself was launched from. A product started from a shortcut or another folder may then look for its files in the wrong place. The product should always run in its own application folder, whatever folder the updater was started in. Also, when the required library is not registered, the updater only promises to end with some non-zero status. It should end with status 2 specifically, so callers can tell this failure apart from a run that leaves no product.

The run tests start TarnwickUpdate with its working directory set to the temporary root, not to the application folder. The fake product appends a line to tarnwick-started.txt each time it starts, and the tests compare that file with plain strings such as "Tarnwick 2.0\n". That line names only the version, so nothing checks where the product ran. An updater that starts the product in its own inherited directory passes every test as they stand, which is exactly the behaviour I want to rule out.

The cause is that the updater probably starts the product without setting a working directory, so the child inherits the updater's. To pin this down, each record has to carry the directory the product ran in. The fake product probably needs to write its current directory after the version, in the form "Tarnwick <version> in <dir>\n". That part lives in the fake product's source and still needs a look. In this file I add a small fixture helper that builds the expected line from the version and the application folder. The five tests that check starts() then use it instead of literal strings: the successful run, the unreachable server, skip before the tick, skip without a product, and skip during a download.

The helper uses the canonical path of app() rather than the raw path. The temporary root can sit behind a symlink on some systems, for example where /var resolves to /private/var. What the product reports as its current directory is probably already resolved, so comparing raw paths could fail even when the behaviour is right. The fake product should therefore print the canonical form too, or at least a form that matches; I still need to check what it writes. I also keep the updater's own working directory at root on purpose and add a comment saying so. If the test started the updater inside the application folder, inheriting that directory would make the check pass by accident.

Rather than adding one separate test for the working directory, I tighten the existing expectations. Every path that starts the product should run it in the same folder: after a successful replacement, after a fallback to the old product, and after a skip. Folding the check into each start covers all of these paths at once. It also keeps the "started exactly once" meaning of the record intact, because the whole file content is still compared, not just one part of it.

Separately, the test for a missing library registration now expects exit status 2 instead of any non-zero status. The test for no product after a failed run already expects status one by its name. Asking for a distinct code in the regsvr case makes the two failures tell-apart for whoever calls the updater. If the updater currently returns 1 or some other value there, it has to change to return 2. That needs checking in the updater's error path. The stderr mention of "regsvr" and the absence of any start record stay as they are.

What the tests then pin down is this: the product's recorded directory equals the canonical application folder on every start path, exactly one record is written per run, and the unregistered-library case ends with status 2 without starting anything.